Tarnveld still opens straight into a fixed 1280 x 720 window. The "fullscreen" setting in the script is ignored, and the viewer never gets to pick a screen mode. The program should first show the launcher dialog. "Halt!", or closing the dialog, ends the program. "Start!" runs the demo with the mode the viewer chose. On a machine with no graphical display, the program should print a clear message and still exit with status 0, rather than fail inside the GUI toolkit. The tests and tools that start the demo without a dialog must keep working as they do now.

Right now main builds a ScreenMetrics fixed to 1280 x 720 windowed and sets the fullscreen override, so the script cannot turn fullscreen on. It then creates the Demo itself: it installs the TarnveldProgressBar, registers the effects, sets the window title, and loads from "resources.7z" or the directory tree depending on whether the archive exists. The same four construction steps are copied into DemoSession and into the test code that starts a demo to its first frame. Adding a launcher here would mean changing a third copy of that setup.

My plan is to pull the setup into a shared production entry, with a createTarnveldDemo factory used by DemoSession and the test helper, plus a runTarnveld that main calls after the dialog. Then main only has to show the QNVGui launcher, run the FLTK loop, copy the launcher's choices into the metrics, and either quit or run the demo. The archive-or-tree loading logic probably moves into runTarnveld and needs checking there. Putting the dialog inside Demo would be wrong, because tools and tests need the demo without any dialog.

There is one edge case. With no display, FLTK ends the process with an error of its own, and that breaks the promise that the exit status is always 0. So I open the X display myself with XOpenDisplay. If it returns null, I print a message naming DISPLAY and return 0. Otherwise I pass the connection to fl_open_display, so FLTK does not try to open a second one. The choices have to be read once Fl::run returns, and before checkQuit decides whether to quit.

The integration tests run the program and would now stop on the dialog. So runDemo should point at a separate windowed test binary, tarnveld_windowed, which keeps the old fixed 1280 x 720 window behaviour with no dialog, and the helper's comments should say so. Tests should pin down that this binary prints the same console lines and exits with 0 for both the tree and the archive. If possible, they should also check that a run with DISPLAY unset prints the message and exits with 0.